On Windows, a run whose child ends on a console Ctrl-C can finish before the suite's own handler has run. Today that run waits out the settle time itself, which holds up its thread. The case's verdict, not the thread, should wait, and it should still come out interrupted if the Ctrl-C arrives in that window.

interruption_settle_time decides how long an interruption may still overtake a run's result. For STATUS_CONTROL_C_EXIT it returns kGracePeriod, because the console sends the same Ctrl-C to the suite, whose handler may be slow (Windows starts a thread for it). Other statuses get a different time based on the measurements under wine. Its comment says the run itself waits for that time. Under the new design the run does not block. It returns its result and tells the thread's listener the deadline through run_unsettled. The harness then holds the case's verdict until that deadline and uses await_interruption to turn it into interrupted if one came. So the settle times stay the same and only what waits on them changes.

The wording in this file has to follow: it is the verdict on the run that waits, not the run. Nothing else here changes. The real work is in the interrupt header, the thread listener, the Windows run code and the harness. The harness tests should pin down three things. A held verdict becomes interrupted when the interruption arrives while the next case runs, and the hold ends early rather than lasting the full time. A held verdict with no interruption stands. Cases stay in order with one thread and with several.